When a ROM file is larger than what can be flashed, the warning is decided by two separate branches that repeat the same size test and argument formatting. The messages and their wording should stay exactly as they are, but be chosen in one place so they cannot drift apart.

Right now `FlashThread::run()` first tests `file_size > writable && writable == flash_size` and emits the "the flash %2 Bytes" warning with `flash_size`. Otherwise it repeats `file_size > writable` and emits the "cartridge bus reaches %2 Bytes" warning with `writable`. The only thing that really varies is which sentence is used. In the first branch `writable` equals `flash_size`, so passing `writable` in both cases produces the same text. I plan to test `file_size > writable` once and pick the sentence with a conditional on `writable == flash_size`, then apply the shared `.arg(file_size).arg(writable)` to whichever sentence is chosen. I prefer this to keeping two `emit err` calls, because those would still need their size test and arguments kept in step by hand.

The string literals are only re-wrapped. Once concatenated, each reads the same as before, so existing translations should still match. I should check that the translation extraction tooling still picks up both `tr()` calls when they sit inside a conditional expression. Tests should pin down three cases. When `file_size <= writable`, no warning is emitted. When `writable == flash_size` and the file is bigger, the message names the flash size. When `writable` is smaller than `flash_size`, the message names the bus reach and uses `writable`.